Reading a configuration document refuses any text longer than what a person may type: a table or field name over 29 characters, a usercode over 17, a where condition over 255, and so on. The host itself can hold longer texts, such as a 41-character field alias. So a document exported from the host, or one that leaves such a text untouched, cannot be read back at all. Documents should accept whatever the host can hold, up to what the wire carries. The typing limits should still apply, but only to texts that a document adds or changes, so that unchanged host texts round-trip whole.

Right now the document reader enforces per-text typing limits through `doc_limits`: 29 for table and field names, 31 for base fields, 255 for expressions, where conditions and the guardfile, 17 for usercode, 19 for app name and translation. A text over its limit is a read failure at a document path such as `global.usercode`. That is the wrong layer for it. The reader cannot know whether a long text came from the host or was typed into the document. The host does keep names longer than the typing limits, so an unedited document fails to load.

I want to split the two concerns. The reader should bound every text only by `kWire`, which is 999, the most a 3-digit length prefix carries, and should keep the Latin-1 check. The typing limits move to where the planner compares current against desired, because only there do I know a text's previous value. I'll put the limits in their own model header, `model/text_limits.h`, since they describe the host's entry screens rather than the document format. The old per-text `doc_limits` constants go away.

In `Planner` I'll add one small helper, `typed`. It takes the label, key, before, after and max, and refuses only when `after != before` and `after.size() > max`. The comparison is strictly greater, so a text exactly at its limit passes. An unchanged text of any length passes. For additions I pass an empty "before", so any over-long new text is caught. The refusal reads "what: key longer than N characters", which matches the style of the other refusals.

The call sites are as follows. A new table checks its name. A changed table checks name and where condition. Fields go through `field_texts`, which covers name, expression and base_field, and gets a null current field when adding. The global options check guardfile, usercode, app_name and translation. An application checks its program name against its current one, or against empty when it is new. For field additions there is one subtlety. I don't want an over-long field to still land in `t.additions` and produce an "add" line. So I'll record the refusal count before calling `field_texts` and skip the field if it grew. For changed fields the refusal just accompanies the change lines, as the other refusals in `compare_fields` seem to. Join member texts such as `sub_table` also lose their reader limit. Whether the planner should hold those to a typing limit too needs a look, but I'll leave them to the wire bound for now.

The document test that expected refusals at read time has to change. Its dataset case should keep asserting that 1000 characters is refused as "longer than 999", along with the Latin-1 refusal. It should now also show that a 35-character usercode and a 300-character where condition read without problems.

The planner test should pin down three things. First, a 41-character field name and a 20-character usercode present identically on host and document give an empty plan with no refusals. Second, renaming that field to 30 characters, changing usercode to 18 characters and setting a 256-character where condition are each refused, with "name longer than 29 characters", "global: usercode longer than 17 characters" and "table ORDERS: where longer than 255 characters". Third, the same changes at exactly 29, 17 and 255 characters go through with no refusals.